Counting a long recording is slow because the whole file is read and counted on a single thread, one line after another. Large recordings with millions of samples take a long time even when the machine has many cores free. We want the recording count to use several threads when asked. The counts must come out exactly the same whatever the thread count, down to the last bit, so that results stay reproducible. Error messages must still name the right line and column, and the gaps found must still be listed.

Right now Recording owns a single read buffer and a single reading position: begin_, end_, complete_, eof_, line_ and read_fault_ all live on the object. fill(), next_line() and quick_row() walk the file from the header to the end and feed every row to one MeasuredCounter. With all that state held on the object, only one reader can ever run, so the work cannot be split.

My plan is to split the file into stretches of a fixed byte size, kStretchBytes at 4 MiB by default, count each stretch on its own, and then join the partial counts in file order. The stretch size has to be fixed in bytes, not worked out from the number of threads. Otherwise the floating-point sums would group differently depending on the thread count, and the results would no longer match exactly. The reading state moves into a Cursor class that reads through a buffer owned by the caller. Recording keeps one buffer per stretch in flight in buffers_, and it records size_ and data_from_ when the file is opened so that the offsets of the stretches are known.

A stretch that does not begin at the start of a line skips past the first newline, because that partial line belongs to the stretch before it. A stretch reads a short way beyond its limit to finish the line it is in the middle of. The joins rely on MeasuredCounter::append, which counts the interval across each boundary the same way add() does. Line numbers for error messages need thought, because a stretch does not know its starting line until the stretches before it are counted. Tests should check that one thread and several threads give identical counts, including with a stretch size small enough that lines cross the boundaries. They should also check that the first bad row reports the same line and column either way, and that a time that goes backwards across a boundary is still refused.